When a custom report runs in test mode (row limit of -1), it prints the first module and then stops on purpose. Today a caller of PrintCustomReports cannot tell that planned stop apart from a real one: both come back as false, the same as a failed check, a user cancel, a script stop or an error. Callers that want to react to a test print that went well (for example, to ask whether the layout looked right) have nothing to go on. The print entry point should let a caller find out whether the run completed, ended as a successful test page, or was stopped for another reason.

ReportRun keeps a single stop_ flag and a result_. Every way a pass can end early calls stop(). That includes a failed RunPrintReportMask, the checks, and the three test-mode exits: in rowPhase and notePhase when rowLimit_ is -1 and the engine already counts at least one module, and at the end of endOfCopy when rowLimit_ is -1. So run() returns false for a test page exactly as it does for a failure. PrintCustomReports passes that boolean straight through. Its header says "true when the last pass ended without a stop", and a caller only ever gets that one bit.

I don't want to change what the boolean means, because existing callers rely on it. Instead I'll add an optional out-parameter, a ReportRunEnd* defaulting to nullptr, at the end of the signature. Every existing call then compiles unchanged. The enum has three values: Completed, TestPageDone and Stopped. Stopped covers everything else, so a caller that switches on it never confuses an error with a test page. Inside ReportRun I'll add a testPageDone_ flag next to stop_. A stopForTest() helper sets both, and the three test-mode exits call it instead of stop(). A plain stop() leaves the flag alone. I could have inferred a test page from rowLimit_ == -1 together with !result_, but that would report a test page even when a mask failed or the user cancelled during a test run. That is exactly the confusion this change is meant to remove, so the flag has to be set at the point of the planned stop itself.

The edge cases decide the details. pass() already resets stop_ at the start of each pass, and it must reset testPageDone_ too. Otherwise a flag left over from an earlier pass would survive into a later pass that stops for a real reason. The exception handler in run() must clear testPageDone_, because an exception thrown after the flag is set is still an error. end() checks result_ first, so Completed wins whenever the run succeeded. After that it is TestPageDone if the flag is set, and Stopped otherwise. In PrintCustomReports I'll write Stopped into *end before anything else. That way the early return on g_blnPrinting, where a second run is refused with a beep, reports Stopped instead of leaving the caller's variable uninitialized. After run.run() I'll copy run.end() out, before ReleaseDefault.

Other changes follow from this. The header needs the enum declared before the function and the doc comment updated to mention `end`. Callers that want to act on a good test page will need a look to decide whether to pass the pointer. Other paths that can set result_ to true, or call stop() while rowLimit_ == -1, should probably be checked so a test run cannot fall through to Completed by accident.

A test should cover four cases. A rowLimit of -1 with a valid layout ends as TestPageDone and still returns false. A full run ends as Completed and returns true. A mask failure or an exception during a test run ends as Stopped. A call made while g_blnPrinting is set leaves *end as Stopped. Passing no pointer should behave exactly as it does today.